The status report has placeholder service information. For the service state it prints "unknown (not available in this build yet)". For recent events it prints a single line saying the event log reader is not available. Both also log a warning. Operators need the real state of the service (running, stopped, pending, paused, and so on) and its newest event log entries, limited to the requested count, so they can diagnose problems.

Today QueryServiceState and NewestServiceEvents ignore their arguments, log a kLogWarn message and return fixed placeholder text. Both functions are now easy to implement. There is a control client that interrogates a service by name and fills a ServiceStatus, and there is an event log history reader. I want QueryServiceState to send ServiceControlInterrogate. If delivery fails, I report "not running". I think that is the honest reading, because a service that cannot be reached usually has no one listening. A permission failure probably looks the same, though. On success I map each known state to a readable word. For any value I do not recognise I print the raw number, not "unknown", so nothing is hidden.

For events I read the "Application" history filtered by the service name. I stop once I have count lines. This only gives the newest entries if ReadEventLogHistory returns them newest first, and I still need to check that. A count of zero gives an empty list. The log include changes from the generic log header to the event log header. Tests should cover each state string, the numeric fallback, the failure case, and the count limit, including zero.